The advanced scan dialog has no quick way to get screenshots of it while it is logging, in each language it ships in. I want an opt-in way to produce one screenshot per language, English (US) and German, into a folder I name. That lets me check layout and translated text without clicking through by hand. Normal test runs must stay unaffected.

The AdvancedScanDialogTest fixture already drives the dialog modally through `driver`, with `.Then` steps that get a `zwtest::ModalWindow`. Existing tests use it to press controls like IDC_SCAN_START_LOGGING, and `Run()` runs the queued steps. What's missing is a way to see the dialog as a person would, in each language. I'll add a test that only does something when a ZW_SHOTS environment variable names a folder, and skips otherwise. Normal runs stay untouched, and no build flag or separate tool is needed.

For each language I set the thread locale to English US and then German. The dialog's resources probably pick up the language from the thread locale, but I still need to confirm that for this dialog. Each pass starts logging, pumps messages for a moment so the window repaints, saves a bitmap named after the LANGID, then presses IDOK. I save GetThreadLocale first and restore it afterwards so later tests don't inherit German. I join the folder path with a backslash, because ZW_SHOTS is a Windows path.